Bitmap fonts cannot show Cyrillic text. They index glyphs by raw bytes, so UTF-8 strings such as "Привет" either break apart into garbage glyphs or measure wrongly. The goal is for UTF-8 text to draw and measure with the glyphs for its Windows-1251 characters. Characters that have no such glyph should draw nothing and measure zero.

Today ImageFont treats text as a sequence of chars. StringWidth, CharWidthKern and DrawStringEx each send every byte of the string through fontData->charMap. A multi-byte UTF-8 letter therefore becomes two unrelated glyph slots, and kerning pairs are formed across half-characters. The base Font interface now speaks UTF-8, with single characters passed as char32_t code points, so CharWidth and CharWidthKern must change to match those signatures. Under the hood they map each code point to its Windows-1251 byte. When that byte is 0, the character has no glyph and gets width 0.

I don't want to repeat the decoding in three places. So I split out GlyphSlots, which decodes the text and maps it to charMap slots while dropping unmappable characters. SlotWidthKern then carries the old layer/kerning logic. Because unmappable characters are dropped, kerning runs between the neighbours that remain. A test should cover several cases. "Привет" measures the sum of its advances, and the raw cp1251 bytes give the same result. "П中р\u00E9" measures only the mapped letters, and CharWidth of '中' is 0. The drawn rects and inked columns should land where each glyph's advance puts them.